Re-enabling a soft-disabled XML column goes wrong when rows were copied together with their KELROOT_ID while the column was off. Several rows then share one root id. Re-enable keeps that shared id and still reports success. Verify then finds the copies MISSING, and updating one copy's document deletes the original's side rows.

Re-enable should give every document its own root id and fill the side tables to match. If re-enable fails for another reason, the shared ids should stay as they were. A root id column the caller supplied must never be rewritten; if its values are shared, re-enable should refuse and change nothing.

Re-enable refills the side tables from the user table. It uses kelRootIdFillStmt to give root ids to documents stored while no trigger was there to assign them, and that statement only touches rows whose root id is NULL. A row made by INSERT ... SELECT with kelroot_id copied from another row is not NULL, so it keeps the original's id. The side fill then writes rows under an id that two user rows claim. Verify reports the copy as missing. Later, the U trigger on the copy replaces side rows by root id, which removes the original's rows.

Verifier::findShared already handles this. It selects the root ids with COUNT(*) > 1. When repairing, it nulls each one with a prepared UPDATE executed once per id, binding the bytes as a host variable. I want re-enable to apply the same rule, so I'll move both statements into the statement builders beside kelRootIdFillStmt. kelSharedRootIdsStmt will produce the GROUP BY/HAVING query. kelSharedRootIdClearStmt will produce one UPDATE ... SET R = NULL WHERE R IN (that query). A single set-based statement is simpler than the per-id loop, needs no host variable for the bytes, and can be shared by both callers. findShared will keep its cursor loop only for collecting shared_ and tracing each id, then run the clear through kelColExec. Re-enable will run the clear just before the root id fill, in the same unit of work.

Every sharing row loses its id, the original as well as the copies. No stored fact says which row was first, and a new id for the original costs nothing because its side rows are rebuilt by the refill anyway. A sharing row whose document is NULL ends up with no root id, since the fill only gives ids to documents. The test pins that with row 101.

Atomicity matters. If re-enable fails later, for example on a document whose single-value path selects two customers (KELA048E), the clear has to roll back along with everything else. Otherwise the user is left with stripped ids and no side rows. I need to check that the re-enable error path rolls back the clear and does not commit part of the work.

A caller-supplied root id column is different. Its values are the user's data, so I must not null them. If the user table is recreated without its primary key and now holds duplicate keys, re-enable must refuse with the KELA014E message naming the column and table. It must leave the side table and its rows intact and create no triggers. I still need to look at whether the existing primary-key check already fires on this path before any clearing, and make sure the clear applies only to the generated KELROOT_ID case.

The test soft-disables shop.orders and copies id 1 with its document and root id as row 100, and id 2's root id with a NULL document as row 101. It first adds a two-customer document and expects KELA048E, with two distinct ids still among 1, 2, 100 and 101 and only row 102 without an id. After deleting that row, re-enable should succeed, leaving six distinct ids over 0–4 and 100, row 101 NULL, and a clean verify. Updating row 100 must change only its own head row. Finally, the notes table with a duplicated caller key must be refused exactly, with the side row and the absence of triggers unchanged.